Several C++ names still come from the old Visual Basic form designer. There are prefixes like `mnuFileOpen` on the menu actions, and class names like `frmMain` and `frmDesigner`. They are noisy, and they make tests and code harder to read. The code should use plain names that say what each thing is, such as `fileOpen`, `viewCode`, the main window and the design canvas. Behaviour and anything users can see stay the same.

The GUI tests reach the main window's actions through `actions()`. They use members like `mnuFileOpen` and `mnuViewCode`, and they include `canvas/frmDesigner.h`. The old `mnu` and `frm` prefixes tell the reader nothing in C++. So `MainActions` drops the prefix (`fileOpen`, `viewCode`, `fileSave`, and so on), the designer header becomes `canvas/DesignCanvas.h`, and `frmMain` becomes `MainWindow`. This file is a caller, so it only has to follow. It swaps the include and uses `fileOpen` in the open-by-dialog and not-a-GUI-program cases, and `viewCode` in the code-view case. The test logic stays as it is.

I'm keeping object names such as `setObjectName("frmMain")` exactly as they are. Style sheets, saved window placement or tests may look widgets up by those strings, so changing them could break settings or lookups. The renaming is purely about identifiers in source. Every other test and source file that touches these members or headers has to move at the same time, or the build fails. I still need to grep for any leftover `mnu` and `frmDesigner` uses. No new test is needed. The existing tests passing unchanged in meaning is the check, because the expected title text and error messages are the same.